The report's weekly progress table, built from learners' practice logs, has no end-to-end check. Nothing runs the real program against real log files and confirms what the user sees when the output goes through a pipe. That covers the default week, an earlier week picked with `--od`, the class's week-by-week trend, and the `--csv` row. A learner who is on the class list but has no logs also needs checking. We want this covered end to end so that the figures teachers rely on stay correct. This includes runs through the Windows runner, where paths and file encoding differ.

The end-to-end tests in this file already drive the report on a terminal, for example the case where a long report goes through the pager. Helpers such as Report, Screen, AsShown and ThroughRunner hide the platform differences. What none of them do is feed the report actual practice logs and check the numbers it derives: how many facts a learner knows, the change over the week, the answer and day counts, and the fact that is not going well. That is the part teachers read, so it needs a test that goes from written log files all the way to printed text.

I don't want to hand-write the log format. I'll build the log with the practice library's own LogHeader, LogLine, LogEnd, LoggedAnswer and MemoryIndex, which means including practice/memory.h and practice/memory_log.h. Then if the on-disk format changes, the test follows it instead of silently testing a stale layout. I'll choose the answers so each figure has a clear reason. 2 x 2 is right on three days and becomes known from 20785. 3 x 4 is right on two days and becomes known from 20792. 7 x 8 is missed on 20790 and slow on 20793, so it should be the one listed as not going. Ola is on uczniowie.txt but has no log, so she should show "brak historii".

Some edge cases come from the environment. Under the runner, the directory has to be passed as a Z: path with backslashes. The piped text begins with a three-byte mark that a Windows file carries, and the comparison must skip it. Expected text also goes through AsShown(Screen(...)) so that characters like "ź" and "×" compare correctly in whatever encoding the output uses. The CSV row keeps its literal \r\n line ends and is checked as is.

The test should pin down four things. First, the default week 03.12.2026 - 09.12.2026: Ala knows 2, +1, 4 answers, 3 days, 7×8. Second, `--od 26.11.2026`: Ala knows 1, +1, 2 answers, 2 days, nothing struggling. Third, the class trend row 25.11/02.12/09.12 with 0, 1, 2. Fourth, the full CSV row for Ala. Each week run should also exit with zero. The default week probably depends on a fixed "today" or on the last logged day in the harness. I still need to check which one, so the expected dates don't drift.

If the report currently misreads the log file name pattern practice-<name>.txt.<id>.log, or misreads the directory argument in runner form, this test will show it. Any fix would belong in the report code rather than here.